The headset audio and voice changer panels never learn which device kind their page belongs to. The device only reaches them through their view interfaces, which have no way to pass the kind. Each panel should receive the page's device kind when the device binds its panels.

Today the concrete audio and voice panel classes each have a plain, non-virtual SetDeviceKind that stores kind_. The device code gets the panels only as IHeadsetAudioView and IVoiceChangerView pointers through AudioView() and VoiceView(). Those interfaces don't declare the setter, so the device can't call it and the panels probably keep whatever default kind_ holds. I could cast down to the concrete classes, but that ties the device to the panel implementations and goes around the GetInterface lookup. Declaring SetDeviceKind(int) as pure virtual on both interfaces is cleaner. Then both implementations mark their existing setters override, and CNimbrelHS6533Device::BindPanels can push kind_ through each view, skipping a null one.

Any other class that implements these interfaces, such as test mocks, also has to define the method or it won't compile. That still needs a search. A test should bind the panels and check that GetDeviceKind on each panel returns the device's kind_. It should also check that binding with a view missing doesn't crash.